Today, three things go wrong. The page only knows each path as lossy UTF-8 text. So when two files' names differ only in bytes that are not UTF-8, a reveal or icon request can reach the wrong file. A selection that ticks the same item under two categories resolves it twice. And with the home folder excluded, the Trash card reads empty even though it holds files.

What's wanted: the page's shown path, taken with an item id, reaches that item's exact file. A selection is treated as a set. The Trash is always measured.

Right now `resolve_selection` copies every requested id in order. An item that two categories both list, ticked in both, comes back twice, so anything working from the selection sees it twice. I'll dedupe first and keep each id at its first place. To do that I'll use a set of string_views over the requested span, since those strings outlive the loop. The header comment should say a selection is a set.

For reveal and icons, the page can't give back raw bytes. It only sends the lossy text it was shown. Sanitising that text or guessing an encoding wouldn't tell apart two names that read the same. Instead I'll declare `item_path_shown_as`. It looks the item up by id, catalog first and then the preview catalog, and tries the item's own path and then its listed support paths. It returns the first one whose lossy UTF-8 equals `shown_path`, and none otherwise.

The Trash needs one named category id here. The exclusion test and `drop_unclearable_items` both use it, so the Trash stays measured but is never cleaned.

Tests should pin that two files differing only in non-UTF-8 bytes each reveal their own file. They should also pin that a path holding a NUL names nothing.